A screenshot run should spread the reading, decoding and encoding of screenshots over the processor's cores while still writing targets in order. Its memory use must stay bounded so that folders of very large captures cannot exhaust memory, yet a single picture larger than that bound must still be handled. Every call on the watch host has to stay on the calling thread, because the options window may only be used from its own thread. Benchmarks and tests need to choose the thread count and the memory bound. Tests also need a reliable way to change a source at the moments its target is placed and its source is deleted.

Today `ProcessScreenshots` takes only the action and the host, so no caller can choose how much parallel work a run does or how much memory it holds. The per-entry moments that the source-changed tests rely on are also not exposed as steps of the run. Once reading, decoding and encoding move onto worker threads, the run needs two knobs. The first is the number of encoders, where 0 means one per core; a move reads with one, since it never decodes. The second is a byte budget, defaulting to 1 GiB, covering screenshot files and decoded pictures together. Both go in a defaulted `RunOptions` argument, so the program itself keeps calling with the defaults.

The budget must never hold back the file the writer needs next. Otherwise a single picture larger than the whole budget would stall the run. That picture is handled alone. The header should also state that every host call is made on the calling thread, and the host fake can check this by recording calls from any other thread.

For tests I add a plain function-pointer hook with two steps. `TargetPlaced` fires on the writing thread just before the source is checked for deletion, including when an identical target is found and nothing is written; that case never reaches the platform's write steps, so a hook there would miss it. `SourceRemoving` fires on the deleting thread just before the source is looked at again and deleted. Tests should confirm that the change made at either step leaves the source in place, takes back only the target the run wrote, and makes the run fail.